Registering a batch of chosen photographs is slow. Each file is read, decoded, reduced to the stored size and encoded one after another, so a machine with several cores sits mostly idle while the user waits on the progress bar. Registration should get the files ready in parallel. What the user sees must not change. The pictures must get the same numbers and identical file contents. The progress steps and the reducing/copying notices must come in the same order, and the failure messages must be the same, in file order, even when broken, missing or non-picture files sit among good ones.

As I understand it, `storeChosenPictures` walks the chosen files in order. For each file it decides whether to copy it or reduce it. It decodes and encodes where needed, stores the result under the next free number of the species name, reports a percentage, and collects a message for every file it refuses. The decoding and reducing of a large photograph is by far the costly part, and it does not depend on the catalogue at all. Only the storing, the numbering and the callbacks have to happen in sequence. That makes the preparation the natural thing to move onto worker threads, looking a few files ahead of the one being stored.

I want the caller to choose the number of workers, with 0 meaning the old one-at-a-time path. That keeps a reference behaviour inside the same function, which the test can compare against. The other way would be to parallelise the whole loop and sort the results at the end. I rule it out because numbering and storing go through the catalogue change, and the progress and announce callbacks drive the UI. Those must stay on the calling thread and in file order. So workers only produce prepared bytes, or a failure reason. The main loop consumes them strictly in the order of the list and does exactly what it did before.

The edge cases are mostly about failures. A file can be unreadable as a picture (broken.jpg), absent (gone.jpg), or not a picture at all (notes.txt). Its failure message has to appear at the same position, with the same text, as in the serial run. A failure must never shift the numbers of later files, so four good files out of seven still become 03 to 06 when starting at 3. The progress percentages must still step through every file, 14 up to 100 for seven files, with the reducing/copying notice interleaved exactly as before. A species name that cannot name files ("a/b") is a separate case. Every existing file must be refused with a message about the plant name, and nothing may be announced. A missing file must still say the file is not there. With workers, it is easy to start decoding before the name has been checked, or to report "reducing" early. I have to make sure neither leaks out. More threads than files (8 for seven) must also work.

Callers of `storeChosenPictures` probably all need the new thread-count argument. The real registration path should pass something like the core count. I still need to look at where it is called.

The test builds one mixed folder and runs with 0 threads first. It pins the stored count, the names, the exact event sequence and the order of the failure prefixes. Then for 1, 2, 3 and 8 threads it requires identical events, failures, count, names and byte-for-byte file contents. A final pair of runs, with 0 and 2 threads, covers the bad-name case: progress 25, 50, 75, 100, no announcements, four failures, the plant-name message first and the missing-file message last.